After a save replaces a file by rename, the last hold on the replaced file is always closed on a newly started detached thread, even when the file is tiny. For small files the thread costs more than the close it hands off. Only large files should be released in the background; small ones should be closed inline.

At present, releaseInBackground returns early only for an invalid descriptor. For every other one it starts a detached std::thread that calls ::close, and it closes inline only when the thread cannot be started. The point of the thread is that freeing a big file's cached pages and blocks takes milliseconds. For a small file the close is cheap, so creating a thread per save is pure overhead.

I will fstat the descriptor and return early, so the caller's FileDescriptor closes it inline, when the size is under 1 MiB (off_t{1} << 20). If fstat fails I also close inline, because without a known size the cheap path is the reasonable default. I am sizing by st_size and not by allocated blocks; sparse files are an edge case I can accept. The header comment needs updating to mention small files. A test should cover three cases: a file just under the limit is closed synchronously, a file at or above it goes to the thread, and a negative descriptor still returns without doing anything.